The unsaved-changes test that runs New, Open, Download, Exit and closing the window against each answer (Cancel, Discard, Save) needs fixing. Its table of commands reaches the fixture's protected helpers through a reference to the fixture type, which a standard compiler should reject, so the test may not build. Its rounds can also affect one another: a round answered with Save can leave kept.zbxcfg on disk for the next round. Every command/answer pair should start from the same clean state, so that a failure points at the command being tested and not at a file left behind.

The test loops over five commands and three answers. Each round calls editedConfiguration(), runs the command's prepare step, queues the answer, runs its script unless the answer is Cancel, and then runs the command. Each step is stored as a std::function that takes an UnsavedChangesTest& and calls helpers through it: t.newConfiguration, t.prompts, t.action, t.clickRow, t.button, t.window. The helpers are declared under protected:, and the test body is a member of a class derived from the fixture. C++ only grants protected access through an object of the accessing class's own type. Reaching these members through a base-class reference therefore should not compile, even from a lambda inside a member function. Some compilers may let it through, but the code depends on that.

The fix I prefer is to drop the parameter and have each lambda capture this, keeping sample where Open needs it. The object expression is then the derived test itself, so access is allowed. The calls also become shorter: newConfiguration(1) instead of t.newConfiguration(1). I could make the helpers public or add friend declarations, but that widens the fixture's interface only to suit one table. Capturing this fits because the table lives and dies inside the test body. The call sites become c.prepare(), c.script() and c.run().

While working on the Download prepare step I also want to change its ASSERT_TRUE(waitIdle()) to EXPECT_TRUE. Inside a lambda, an ASSERT only returns from the lambda, not from the test, so it does not do what it suggests. EXPECT_TRUE records the failure honestly, and the round goes on to the question check, which will fail visibly if the window never became idle.

The second problem is state shared between rounds. editedConfiguration() chooses keptPath() as the file to save to, and the Save answer writes to it again. With fifteen rounds in a row, the next round can find kept.zbxcfg already there. That probably changes what the first save does, for example an extra overwrite question, so rounds would stop being independent. Removing the file at the start of editedConfiguration() makes every round begin the same way. QFile::remove simply returns false when the file is missing, so the first round needs no special case.

The test should still pin down that each command asks the save question exactly once, and that the working configuration's device name afterwards matches nameAfter. An empty nameAfter means the window closed. Each command is then checked against all three answers, with no round depending on files left by an earlier one.